When a QCOL tile collision file gives a record count larger than 2^31, the warning about the mismatch with the tile count prints a negative number. For example, a count of 0xFFFFFFFF appears as -1. The warning should show the count exactly as the file holds it, so that damaged files can be diagnosed from the log.

In Scene::LoadQCOLTileConfig the collision count and the tile count are both uint32_t. The two warnings, "more tile collisions" and "less tile collisions", cast each of them to int and print it with %d. Any count at or above 2^31 therefore wraps into a negative value. The existing test for a damaged file with count 0xFFFFFFFF even expects "(-1)" in its output, so it currently pins down the wrong text. The fix is to print both values with %u and pass the uint32_t values directly, dropping the casts. I considered widening to a 64-bit type instead, but that gains nothing because the fields are already unsigned 32-bit.

The tile size error message also uses %d. I'll leave it alone, since the lines here don't say whether tileSize is unsigned. In the damaged-files test, the "count past the end" case should now expect 4294967295 alongside the unchanged 7. The "header only" case and the error lines that follow stay the same.